The strike zone setup and the ball and pitch flight routines are declared in the general batting, pitching and fielding decisions header, which makes that header a catch-all. Match startup should set up the strike zone from a header dedicated to it, and ball and pitch flight should live in their own headers too.

Today InitMatch calls SetBatterZone between LoadStadium and SetWind. That function, along with UpdatePitchFlight, UpdateBallFlight and ThrowBall, is declared in the shared decisions header next to throw requests and throw ranges. I am splitting the ball and pitch pieces into their own headers (ballflight.h, pitch.h, zone.h). The match loop will call InitStrikeZone in the same slot, keeping the order in InitMatch unchanged. I could have kept the old name and only moved the declaration. But the zone is a strike zone set up once per match, so the new name fits better and signals where it now lives.

Every other caller of SetBatterZone and of the flight functions probably needs the new includes or the new name, so I still need to search the project for them. A test should pin down that starting a match gives the same zone and wind setup as before.